When a conversion run is interrupted (for example by a termination signal), creating the selected tiles keeps going through every ticked file. It should stop starting new tiles once the run is ending, so that it winds down promptly and does not leave half-made temporary tiles or run folders behind.

Today frmConversion::CreateSelectedTiles loops over PlannedFiles by a 1-based index. It skips unticked entries in lstFiles and opens a tile for each remaining one. Nothing in the loop notices that the process has been asked to stop, so an interrupt arriving mid-run still lets every later tile start. I add a check of InterruptingSignal() from suite/Interruption.h at the top of each iteration, before the ticked test, and return at once when it is nonzero. Checking per iteration is the natural boundary here. It leaves the tile already in progress to finish through its own path, rather than trying to abort inside a tile's work.

An interrupt before the first iteration now means no tiles are made at all. Cleanup of temporary output probably happens elsewhere and still needs a look. The test helper TemporaryFiles now walks the home directory recursively and counts both " NEW" temporaries and "run-" folders. A test should raise the interruption during a run and assert that nothing of either kind is left behind.